Mounting a volume's file system on a mount point looks the folder up by path once to check it and again to mount on it. If the folder is renamed or replaced between the two lookups, the mount can land somewhere nobody checked. A mount should go exactly where it was checked. A folder mount point should also be accepted only if it is the requesting user's own folder.

Today `MountFileSystem` takes a target path and mounts on it. The kernel driver is chosen after `KernelKnows` reads /proc/filesystems; otherwise a `mount.<type>` helper is run. The manager canonicalises the folder, and `CheckUsableFolder` stats it, checks that it is empty and scans the mount table. The drive-letter folder is made with mkdir. Each of these steps resolves the path on its own, so any symlink or rename in between changes what the mount hits.

I'll have this header hand out a detached mount as a descriptor (`DetachedMount`). The kernel route uses fsopen/fsconfig/fsmount, with nosuid, nodev and rdonly set as mount attributes, and ENODEV from fsopen replaces the /proc/filesystems check. A FUSE helper can only mount on a path, so it mounts on a fresh mkdtemp folder under a root-only 0700 staging folder in RunDir. I open_tree-clone that mount, lazily unmount the staging mount and rmdir the folder. Placement moves to a `MountTarget` opened by descriptor, with requester ownership checked there. The manager drops `made_folder` and `IsMountPoint` and probably maps a kernel EINVAL to EMEDIUMTYPE. Tests should check that a folder swapped after its check is not mounted on, that another user's folder is refused, that both routes come out nosuid and nodev, and that nothing is left in staging.